In the clipboard menu's history view, the background settings panel ends with a small caption, "Open Full History for all appearance settings". Today it is a bare line of muted text and nothing marks it as a hint about another place in the app. I want the usual keyboard symbol in front of that caption, the same size as the text and in the same muted colour, with the symbol and caption centred together as one unit under the settings. That would make the caption look like the other secondary notes in the interface.

Right now makeBackgroundSettings creates one QLabel for the note. It sets the label's font to 0.85 of its point size, uses the PlaceholderText foreground role and centres it with setAlignment(Qt::AlignCenter). It then adds the label to settingsColumn under settings_. A single label cannot hold an icon in front of its text and still centre the two as a group. Putting the pixmap inside the label through rich text would lose the themed symbol handling the rest of the UI goes through.

So I will turn the note into a small container widget with a zero-margin QHBoxLayout. It holds a symbol label, then the text label, with a stretch on each side, so the pair is centred however wide the column is. The text label keeps the smaller caption font and the PlaceholderText role it has today. The symbol goes through ClipboardThemedSymbol::setPixmap with the "keyboard" name and the PlaceholderText role, so it follows the muted colour and changes with the theme as other symbols do. I size it to QFontMetrics(caption).height() so it matches the reduced caption and not the default font, which needs the QFontMetrics include. Both labels are aligned vertically centred and spaced 5 apart. I will give the container and the symbol object names so they can be found in tests or styling. The settingsColumn code that adds settings_, then the note, then a stretch is unchanged.

A test should check three things. The historyBackgroundNote widget holds a symbol label with a non-null pixmap whose height matches the caption font's line height. The text uses the placeholder role. The pair stays centred as the panel width changes. It should also check that the pixmap changes with the palette.